In the print dialog's paper list, some CUPS queues give no readable name for a paper size, so the user sees only the raw media keyword, such as "iso_a5_148x210mm". That is hard to read and hard to pick from. Where the queue offers nothing better, each paper should show its common name and its size in millimetres, for example "A5 (148 x 210 mm)".

Today appendPaperOptions walks the queue's media sizes and asks cupsLocalizeDestMedia for a label. It falls back to size.media only when the label is null or empty. Many queues do return a label, but it is just the keyword again, so the keyword reaches the user either way. My check therefore also has to treat a label equal to size.media (compared with std::strcmp) as "no label", and in both cases build a readable one. A real localized name from the queue must still win over anything I build.

For the readable label I look the keyword up with pwgMediaForPWG and use its ppd name ("A5") when there is one. Otherwise I keep the keyword as the name. The dimensions come from size.width and size.length, which are in hundredths of a millimetre. I print whole millimetres without decimals and fractional ones with one decimal, using a comma as the separator, and join them as "w x l mm". A test should pin down three cases: a known PWG size whose label equals its keyword gives "A5 (148 x 210 mm)", a non-integer size gets one decimal with a comma, and a genuine localized label passes through unchanged.